When a tag editor for an entry is already open and the user asks to open that entry again, the existing window is raised but focus does not go back to where typing is expected. The user should be able to start editing straight away without clicking into the window first.

Right now `openEditor` looks up an existing editor with `editorOf(entry)`. If it finds one, it calls `raise()` and returns that window. Raising brings the window to the front, but the keyboard focus stays wherever it was last, which may be a different widget or nowhere useful. A freshly created editor probably sets its focus as part of `makeEditor` or `show`, so reopening an entry behaves differently from opening it the first time. I'll call `setFocus(kFocusProgram)` on the existing editor right after raising it, so this path lands focus on the same target. I'm fixing it in `openEditor` and not inside `raise()` because other callers may raise a window without wanting its focus moved.

A test should reopen an entry whose editor has focus on another widget and check that focus ends up on the program target. Separately, the stale-file condition in `saveCommand` only gets a line re-wrap, and its logic stays the same.